The command-line `record` command connects to the sonar and writes every valid ping into DATA.K7T the same way the program does, but it ignores the GPS. When the settings have UseGPS=1, the records it writes carry no position, even though the program itself would stamp each record with the GPS fix current at that ping. That makes scripted recordings less useful for survey work.

I want `record` to read the configured GPS receiver (ComPortGPS, GPSType) while it records. Each record should carry the position known at its ping, and the progress line should show the current fix. If the port cannot be opened, recording should continue without positions, with a single warning.

Today RunRecord builds a RecordingTarget that only forwards Recording() and WriteRecord() to the Recorder and counts records. It builds a PingCycle with a wake lambda that sets `pending` and notifies the condition variable. The loop waits up to 100 ms, polls the cycle and prints progress once a second. Nothing opens a serial port or updates the position fields in SonarState, so with UseGPS=1 every record goes out without a position. The program has all the GPS machinery in GpsInput and the box logic in GpsPositionBox. The CLI never uses it.

I want to reuse that machinery rather than parse NMEA in the tool. GpsInput accepts a wake callback, so I am pulling the existing lambda out into a named `wake` and handing the same one to both GpsInput and PingCycle. A GPS sentence then wakes the loop just as a ping does. In each loop pass I call gps.Poll before cycle.Poll. That ordering matters: a sentence that arrived in the same wakeup is applied to the state first, so the ping recorded right after carries the newest position instead of one pass old.

The GPS side also has a per-second watchdog, GpsSecondTick, which needs a DispatchTarget. So RecordingTarget now also keeps a reference to the SonarState and overrides OnNewSecond to call GpsSecondTick(state_, *this). That lets a stale fix age out as it does in the program, not stay on the records forever.

Opening the port follows what the program does when live mode starts: ProbeComPorts, then StartLiveGps. Two cases differ from the GUI, which stays silent. First, if StartLiveGps fails, I print one warning with gps.PortError() and carry on recording without positions; a dead GPS should not abort a sonar recording. Second, probing may move ComPortGPS to another port. I compare against the stored value and, if it changed, say which port was missing, including its path when Ports().PathOf knows one, and which port is being read instead. Someone running this from a script would otherwise never learn that. I only call StartGps when UseGPS is set. After cycle.Stop() I call gps.CloseGpsPort() so the serial device is released before the summary.

For the progress line I use DecideGpsBox with blinking off, so the text matches what the display would show. I append ", GPS not available" or ", GPS " with the latitude and longitude text. When UseGPS is off it appends nothing, so existing output stays as it was. The help text gains a paragraph covering UseGPS, ComPortGPS, GPSType 0 GLL or 1 GGA at 4800 baud, SerialPortPaths for adding devices such as a pseudo-terminal, and the warn-and-continue behaviour.

A test should feed GGA or GLL sentences through a pseudo-terminal listed in SerialPortPaths while a fake sonar serves pings. It should check that the records in DATA.K7T carry the fed position, and that a sentence sent just before a ping shows up in that ping's record. It should also check three more things: a port that cannot be opened produces exactly one warning and still records the requested count; the port fallback warning names both ports; and UseGPS=0 leaves the progress line unchanged. Whether the watchdog clears the position after the feed stops probably deserves a case too, though how long that takes needs a look in GpsSecondTick.